The benchmark's natural-track fixture builds its own conifer tree definition by hand: model, billboard atlas, size ranges and atlas cell. That copy can drift from the sample trees the program writes out. The fixture should use the same conifer definition as the shipped samples, so all of them stay consistent.

Right now TNaturalTrack clears the eco-system's trees and definitions and then fills in a TTreeDef by hand. It uses "EcoConifer.dxg" and "EcoBillboards.dxt", height 28/20/36, width 14/10/18 and billboard cell 0, 0, 0.5, 1. It adds that def, sets CurrentDef to 0 and seeds the random generator with 7. The same numbers also sit in the other benchmark, in a test fixture, and in the sample-tree writer's SampleDefs table. Any change to the sample conifer would have to be copied into every place by hand.

The sample-tree code already has the canonical table. I will expose a SampleTreeDef(kind) from there, where kind 0 gives the conifer and any other value gives the broadleaf. This benchmark then adds SampleTreeDef(0) and includes SampleTrees.h. Since SampleTrees.h will declare a function that returns TTreeDef, it has to include scene/HovEsbFile.h itself. This fixture uses only the conifer, so the def count stays at one and CurrentDef 0 still refers to it. The seed handling stays as it is. A test could check that SampleTreeDef(0) carries the conifer model, sizes and billboard cell, so the benchmark's workload remains unchanged.